Some constants do not follow the project's k-prefixed naming, such as the list of shutdown signals and the RFC 868 epoch offset in the network tests. Also, if the shutdown signal handlers cannot be installed, the program silently carries on, and SIGTERM, SIGINT or SIGHUP will then end it without saving the settings. Names should be consistent, and the user should be warned about this.

Here the three shutdown signals, SIGTERM, SIGINT and SIGHUP, sit in a constexpr array named ShutdownSignals. installShutdownSignalHandlers walks that array and calls sigaction for each signal. It writes `ok = ... && ok` so that every signal gets its handler even after one fails, then returns the combined result. The array name is the only thing out of step: other constants are moving to the k prefix (the test's epoch offset becomes kSecondsFrom1900To1970), so I rename it to kShutdownSignals. The loop, the SA_RESTART flag and the signal set stay exactly as they are.

The bigger gap is in main, which throws the boolean away. If sigaction fails, nobody learns that a signal will kill the program without the orderly close. I don't want to abort on failure, because the program still works and only the save-on-signal path is lost. So main should print a line on stderr naming the three signals and saying the settings will not be saved. The rename changes no behaviour. Any check here should confirm that the handlers still cover all three signals and that the result still reports any failure.